The DynamicGrid benchmark only moves 256 small pedestrians across the map. Cars are not filed, so the measured cost of filling and clearing the spatial grid misses large objects that span several cells and levels. It should include cars so the numbers reflect a realistic load.

Right now DynamicGrid seeds a mersenne twister with 7, spawns 256 Crate objects at random x/y positions at z 128 sized 32 x 32 x 96, and each tick files them into a cx_knl::SpatialGrid. The range argument picks between clearing only last tick's cells (1) and resetting the whole grid (0). The comment openly says cars and weapon items are not filed yet. Pedestrians are small enough to fall in very few cells, so the benchmark says little about the per-object cell spread that dominates when big vehicles move.

I'll add 64 more Crates at random positions from the same generator, sized 256 x 256 x 192, so each covers about nine cells across two levels. I'm pushing them into the same peds vector rather than keeping a separate container, so the existing tick loop moves and files them with no other edits. The rng draws for pedestrians come first and stay in the same order, so their placement does not change. Weapon items stay out for now. The comment needs updating to match. A check worth pinning is that the clear-only path still clears every multi-cell entry a car leaves behind.